After an apply, the DAC calibration view and related views now report a status beginning with "Apply complete: " instead of a fixed completion message. The tests still wait for the old exact text, so they hang until timeout and fail. The tests should accept the new apply-completion status.

Right now the DAC calibration test clicks the apply button and waits with waitForStatus(kComplete), which matches one exact status string. Another test helper does the same with the literal "Communications Complete". The apply flow now writes a status line that starts with "Apply complete: " and probably carries variable detail after the colon, such as counts or timing. An exact match can never succeed against that, so the wait only ends when it times out.

I'll swap the exact-match wait for the general waitFor with a predicate that checks statusText().rfind("Apply complete: ", 0) == 0. That is a prefix test, so whatever follows the colon doesn't matter. I'm not adding a new helper. I'll also stream statusText() into the assertion so that a failure shows the status that actually appeared. The helper that clears the status panel before clicking gets the same treatment, so a leftover message can't satisfy the check. I still need to look for other places that wait on kComplete after an apply. The later checks stay the same: an empty messageBoxTexts and the exact order of commands the sensor heard.